Reading a whole file on Windows can quietly hand back a truncated string: if a read fails or stops early partway through, the caller gets whatever bytes arrived and treats them as the full file. The open file handle is also closed by hand on each exit path, so anything that throws between open and close, such as allocating the buffer, leaks it. The same hand-closing pattern appears in the atomic write. A whole-file read should return the complete contents or nothing at all, and no file handle should outlive the function that opened it.

Today `ReadFileBytes` opens the path with `CreateFileA`, checks `GetFileSizeEx` against `maxBytes`, allocates a string of that size and loops on `ReadFile`. When `ReadFile` fails or reports zero bytes, the loop just breaks. The string is then resized to however much arrived and returned as a success. A caller cannot tell a short file from a failed read. Each request also casts the remaining count straight to `DWORD`. Because of that, the size `maxBytes` allows decides whether a very large file could wrap that value. The handle is closed with explicit `CloseHandle` calls on each return path. The `std::string` constructor can throw after the handle is open, and that path closes nothing.

I want two separate fixes. First, ownership: wrap the handle in `UniqueFileHandle` from `platform/WinHandle.h`, the same owner the unshared text reader now uses. A find-handle counterpart is used for the folder check. Every early return and any exception then closes the file, and the explicit `CloseHandle` calls go away. I keep a plain `HANDLE file` alias from `owner.get()` so the Win32 calls stay readable.

Second, correctness of the read: I hand the loop to `detail::ReadExactly` instead of patching the break. It takes the expected size and a reader callback. My callback returns the count read, or -1 when `ReadFile` fails, and caps each request at `1u << 30` bytes so the `DWORD` cast cannot wrap. I expect `ReadExactly` to return nothing when the callback reports an error or the data ends before the expected size. Its exact handling of a zero-byte read still needs a look, because that decides what happens when a file shrinks between the size query and the read. Putting the policy in one helper keeps it the same for every caller that reads a known length, and makes it testable without touching the filesystem.

`WriteFileAtomic` gets the same owner. The one subtle point there is ordering: `MoveFileExA` must not run while the temp file is still open with no sharing. So I call `file.reset()` explicitly before the move instead of letting the destructor close it at scope end. The ok/move/delete logic otherwise stays as it is. The `maxBytes` check and the choice to open with `FILE_SHARE_READ | FILE_SHARE_WRITE` stay unchanged.

Tests should use a fake reader to pin down `ReadExactly`. Full delivery in several short chunks should succeed with the bytes in order. A -1 partway through should fail with no partial string. If the reader runs dry before the expected size, the result should probably also be a failure. At the file level, I'd check these cases:
- a file larger than `maxBytes` is refused
- an empty file reads as an empty string
- a folder path still fails
- `WriteFileAtomic` replaces an existing target and leaves no `.tmp` behind, on success or failure.